Loading a translation file reads the whole file straight into a buffer sized at runtime, so the compiler's fortified read checks cannot verify any of those calls. We want every read in this loader to be bounds-checked by the fortified build, keeping the same size limits and failure behaviour.

Right now the loader checks the size from mediaFileSize against largestTranslation, resizes bytes to that size, and loops on ::read into bytes.data() plus an offset. It stops with false when a read returns zero or less, then hands the buffer to load. The destination is a heap pointer whose length only exists at runtime. Because of that, _FORTIFY_SOURCE cannot prove the length argument stays within the object, and those reads are probably not checked at all.

My plan is to read into a fixed std::array<char, 4096> that lives on the stack. Each request is clamped with std::min to whatever is still missing, and each chunk is appended to bytes. I will reserve the capacity in advance instead of resizing, so bytes.size() serves as the progress count. Reading straight into the destination is the obvious alternative, but it would leave the fortified checks without any size to work with. This needs the algorithm and array headers. Tests should pin down that files larger than 4096 bytes still load intact, and that a read returning zero or less still makes the loader return false.